A mask such as "\ \ \" is expanded wrongly: the closing backslash of one run is also used to open the next run, so two runs chain into one. Each run should use its own pair of backslashes. Otherwise masks that contain several runs are expanded into something the user did not write.

Today ExpandRuns looks for a backslash outside quotes and then for the next one that closes it. If only blanks lie between the two, it fills that span with backslashes. It then resumes the search at `close`, so that closing backslash can be found again as the next `open`. With "\ \ \" the result is "\\\\\": the middle backslash belongs to both runs. A run should be a self-contained "\", blanks, "\" group, so I want the search to resume just past the closing backslash. The comment has to say the same thing.

I set `from` to `close + 1`. Because `close` is an index below `len`, `close + 1` is at most `len` and still fits the 16-bit `from`. The explicit cast is there only because the arithmetic widens. The blank test and quote handling stay as they are. A test should pin down that "\ \ \" becomes "\\\ \" and not "\\\\\". It should also check that two separate runs such as "\ \\ \" still both expand, and that a run ending on the last character finishes without a problem.